The built-in Huffman and ARIB text decoders should be active from start-up, so compressed and ISDB texts decode without any explicit registration. The existing byte-wise DVB text tests assume no decoder is plugged in, so they must keep testing exactly those rules once the defaults are live.

Today the decoder slots start empty and stay empty until the program or orvane-cli registers them at start-up. So a test that never registers anything gets the fallback for free: compressed Freesat/ATSC texts come out empty and ARIB-coded texts go through the byte-wise rules. The DvbTextCase parameterized tests rely on this. They are meant to pin down the byte-wise rules only. Once HuffmanDecode and DecodeAribText are in place by default, some cases could route through a real decoder and give different output.

I am not rewriting the expectations. Instead the fixture saves the current SiTextDecoders() in SetUp, sets both slots to nullptr, and restores the saved set in TearDown, so no other test sees the change. The built-in decoders have their own tests. The same problem hits the MultipleString Huffman test's "no tables means empty" block, which now has to clear the decoders itself before it builds its TMultipleString. The header comment also needs rewording to describe the new default.